Finding the interpreter of a "#!" program should read only the first line, not a whole buffer's worth of the file. Programs can be large, and judging them should not pull in more of each file than the first line it needs.

Today `interpreterLine` checks that the program is a regular, executable file and opens it with the default buffered read-only mode. It then calls `readLine(256)` and trims the result. Because the device is buffered, that one short line read probably fills Qt's internal buffer first. So every large program costs more than the few bytes its "#!" line needs. I mean to open the file with `QIODevice::Unbuffered` and take a single `read(256)`. I then cut that head at the first '\n' and trim it. Keeping `readLine` on an unbuffered device seemed less clear to me than one bounded read that I split myself.

There is an edge case. When the head has no newline, `indexOf` returns -1 and `left(-1)` gives an empty array. A file with no line end, or a "#!" line longer than the head, then gives an empty line and so an empty list. The trailing newline is gone before the trim either way. The parsing after `line` stays as it is. A test should pin down three cases: a large script whose "#!" line is still found, a short script with no trailing newline, and a file that does not start with "#!", which still gives an empty list.